The suite's replay program links every fuzz target into one binary, and this target and the door's own target both define the sanitizer default-option hooks. That clashes at link time. The replay build needs to link cleanly. Fuzzing builds must keep the leak suppressions and ASan options.

Right now this target defines `__lsan_default_suppressions`, which suppresses leaks from `bctbx_malloc0` and `bctbx_strdup`, and `__asan_default_options` without any condition. The door's target defines the same hooks. Each fuzzer links on its own, so that works. The replay program pulls every target into one executable, and there the two definitions collide. The replay program should take the door target's definitions. I guard this file's copies with `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, so they exist only in real fuzzing builds. The replay build probably doesn't define that macro, which I still need to check in its build setup. The other options are renaming the hooks, which breaks them, or moving them into a shared file, which is a bigger change. I'll reword the comment to explain why the guard is there.

`LLVMFuzzerTestOneInput` stays as it is. I also need to look at whether the door target's own definitions should stay unguarded so the replay program still gets them. A check should confirm that the replay binary links and that the standalone fuzzer still suppresses the parser leak.